Decrypting a large AES entry today costs both the decryption and the authentication on one core. For multi-megabyte entries we want the authentication to run on a second core while the data decrypts, so extraction gets faster. Nothing the caller sees may change: the plaintext, the corruption verdict and password acceptance must match the one-core behaviour for every buffer size and every way the data arrives. A single flipped byte anywhere in the ciphertext or the authentication code must still be caught, and no thread may outlive the run.

As far as I can tell, the transform now takes each chunk, feeds it to the authentication code and decrypts it in turn, all on the calling thread. For large entries these two steps can overlap. I want to start a worker only once the data is large enough to repay it, hand it slots of ciphertext, and join it before the verdict is compared. That keeps the transform's interface as it is, so the extraction driver probably needs no change. I'll check that the worker is joined on every exit path, including a declined password and an early failure, because the extraction test counts threads before and after the run.

The risky part is how chunks are fed. A chunk large enough to start the worker, a whole entry in one call, small chunks that fill its slots several times over, and small chunks of an odd size such as 300 KiB plus 5 arriving after it started must all authenticate exactly the same bytes in the same order. The last ten bytes are the code, not ciphertext, so the split between data and code must stay correct however the calls fall.

The test seals a little over 3 MiB with AES-256 and opens it with each chunk size. Intact data must be accepted, not marked corrupted, and match the plaintext. Flips at offset 18, in the middle, at the last ciphertext byte and at the last code byte must each mark the data corrupted, and the plaintext must still match when only the code was hit.